When an exchange fails, the caller gets only a result code, sometimes a socket or lookup error number, and perhaps a message box. Nothing says which address a connect failed on, which file could not be read, written, closed or repositioned, or what the system reported. Users with boxes turned off learn almost nothing. Each failed exchange should keep one readable line naming what failed and why, with paths, host and peer address included. It also must not quit a host's own message loop that runs while its progress callback is active.

Today the request struct holds `result` and `netError`, and the connect race records only how the latest attempt failed (`lastFailure`) and its error (`lastFailError`). The socket in `attempts` carries no link back to the entry in `addrs` it was dialled for. So when every address fails, `allFailed` can show a box but cannot say which peer refused. The same holds for file failures behind results 3 and 5: no system error number is kept for them. A failed read of the body file simply ends the body early without a trace.

I am adding a fixed `why` buffer of `WHY_SIZE` bytes. Paths can be long, so 1024 is the room I give it. I am also adding per-attempt address indices kept parallel to `attempts`, so `dropAttempt` has to shift both arrays together. Alongside those go `lastFailAddr`, `peerAddr`, `fileError` and `bodyReadError`. I keep indices into `addrs` and not copies of `SockAddr`, because the addresses already live there and an int stays small. The text is composed where the failure happens, while the error number is still fresh and before a box's loop can change it.

The exchange also needs to know about the call above it: its progress callback and time limit. I hold these as a borrowed `CallWatch` pointer, forward-declared here, and null when there is no call. `endExchange` currently posts the quit at once. If the host's callback is running its own loop, that loop could take the quit. Instead I mark `quitOwed` and post the quit once the callback returns.

Tests should pin down several things. A connect failure's line should name the peer that failed last. A short write should report the scripted ENOSPC. A quit ending inside the callback should stay pending until the callback returns.